The offer-signing tool can only make a key and sign an offer whose expiry is a number of days from now. A publisher who has lost the printed public key cannot print it again from the private key. There is no way to set an exact expiry time. There is also no way to check a finished offer file before publishing it and learn whether the updater will accept it, and if not, why. I want the tool to gain `pubkey`, `verify` and an absolute `--expires` option. Its verdicts must match the updater's own, and tests must hold both sides to that.

The test file now checks three things. The tool's usage line must match `kUsage` exactly. A table of malformed `sign` command lines must each be refused with a named problem. Signing with a freshly generated key must produce an answer that carries a `Signature=` line. The usage line is about to grow to cover `pubkey`, `verify` and the `(--expires-days D | --expires YYYY-MM-DDTHH:MM:SSZ)` choice, so the expected `kUsage` here has to be rewritten to match the tool's new text word for word. Otherwise every usage-error case fails on the prefix.

The refusal table needs new rows for the new rules. If I drop `--expires-days` with a null value and give no `--expires`, the tool must say "one of --expires-days and --expires is needed". If I keep `--expires-days` and also append `--expires`, it should give the same message, because exactly one of the two is allowed. An `--expires` written with a space instead of `T`/`Z` must be refused with the exact-format message. For `verify` there are three rows: no `--key`, no offer file, and an option that only `sign` knows, such as `--build`, which must be called unknown since verify takes only `--key` and `--app`. Finally, `pubkey` with no argument must be refused.

The main risk with `verify` is drift. The tool could judge an offer differently from the updater, and a publisher would trust a verdict the installed program disagrees with. I could write a separate set of offers for the tool's test. Instead I am putting one table of cases, with names, keys, app names, wanted verdict and a reason fragment, in a shared test-support header. Both this test and the updater's `VerifyOffer` test will walk it. Any divergence then shows up as a failure on one side for the same named case. `OfferCheckName` supplies the verdict word, so the test can demand that the output begins with that word followed by ": " and contains the case's reason.

One difference between the two callers matters. The updater test can pass a fixed moment, but the tool reads the real clock. So on this side the answers are built around the current time. I convert `system_clock` milliseconds into the day-count form, with 25569 as the day number of 1970-01-01, and hand that to `AnswerFor`. Exit status is 0 for accepted and 1 for anything else. That leaves 2 for usage errors, as the tool already does.

For `pubkey`, the simplest strong check is that its output equals what `keygen` printed for the same file. A missing key file must exit 1, not 2, because that is a failure to act, not a usage mistake.

For the absolute expiry, I sign twice with `--expires`: once at 2099-01-01T00:00:00Z and once at 2001-01-01T00:00:00Z. These dates sit far enough from any real clock that the test stays stable. The signed text must carry the `Expires=` line verbatim between CRLFs, which shows the value is passed through and not recomputed. Running `verify` on each result, using keygen's output with its trailing newline stripped as the key, must give 0 for the future date and 1 for the past one. That ties sign and verify together end to end.